When a panel shrinks between frames, the frame canvas appears to mark only the area the panel now covers as changed. It should also mark the area the panel used to cover. Otherwise the part it uncovered keeps showing stale pixels. Add a test case that covers this, so the damage reported for a shrinking panel includes where it was before.

The FrameCanvas test builds two Panels frames and checks which region is reported as changed: nothing when both are the same, the right panel when its colour differs, and the whole canvas when the list count or scale changes. Today Panels always fills the right list over x 100 to 400, so no case varies a list's geometry. A bug where only the new bounds of a changed list are treated as damaged would go unnoticed. When a panel shrinks, the strip it vacated must be redrawn too. I probably need to check the damage computation in the canvas code so it takes the union of the old and new bounds of each changed list.

For the test I give Panels a trailing right_left parameter that defaults to 100, so every existing case stays the same. The new case keeps the colour the same and moves the right panel's left edge from 100 to 200. It expects the old `right` rectangle, x 100 to 400, as the changed region. The new bounds alone would give only 200 to 400, so this pins down that the previous extent is included.